When an HTTP request with a limit on the whole request runs out of time after the server has already connected, the user sometimes gets "No answer within … ms" instead of "No complete answer within …". That wording wrongly suggests the server never answered. Once a connection is made, a timeout should always be reported as the request not completing within the overall limit.

In HttpGetWithin, a CURLE_OPERATION_TIMEDOUT with limits.totalMs set is treated as the whole-request limit only when transfer.tookTooLong is set or transfer.OverTime() agrees. The library's clock and ours can differ by a millisecond. So libcurl can give up on the total limit while OverTime() still reads just under it. The code then falls through to transfer.timedOut and prints the "No answer within" message, which is meant for a server that never responds.

I don't want to add slack to OverTime(), because any margin I pick is a guess. Connection state is a better signal. I'll add a small helper, Connected, that reads CURLINFO_CONNECT_TIME_T and counts the request as connected when the call succeeds and the value is above zero. If a connection was made and a total limit exists, the timeout must be the whole-request one. OverTime() stays as the fallback for the case where no connection was recorded. A failed getinfo call counts as not connected, so behaviour there is unchanged.

A test should cover a server that accepts the connection and then stalls past totalMs. It should pin the "No complete answer within" message. A server that never connects should still get the per-answer timeout message.